Several sources in the file-list and decoding code have drifted from the project's formatting style. Wrapped parameter lists sit one column off from the opening parenthesis, and some statements and calls run past the line-length limit. One class has a stray blank line before its closing brace. Include blocks are out of alphabetical order, and a trailing comment is misaligned with its neighbour. The sources should look exactly as the project formatter would leave them, with no change in behaviour, so that a format check passes and later changes carry no formatting noise.

The functions in this file work correctly, but their layout does not match what the formatter produces. In ThumbnailOfOpenFile and DecodeThumbnail, the wrapped second line of parameters is indented one space too far, so it does not line up under the first parameter. The declaration of DecodeThumbnail in the header has the same offset. The one-line `if` that calls CopyFrameToBitmap, the ProbeFile signature and the FileMinName call in TFileList::MinName all run past the column limit. The other files have matching drift: an sws_scale assignment and a QPixmap constructor that are too long, a SetThumbnailBox call wrapped differently from how the formatter wraps it, unsorted Qt includes, a comment after busyThumbnails_ that does not line up with the one after generation_, and a blank line before the closing brace of TFileList.

I want to fix this by letting the project's formatter settle each spot rather than reflowing by hand. That way the result matches whatever the configured limit and alignment rules are, and I don't have to guess them. It also explains the SetThumbnailBox case, where the formatter prefers breaking after the parenthesis and keeping the braced list whole. Hand edits would probably drift again the next time someone runs the tool.

Nothing semantic should move. The seek to duration / 2, the decode-then-copy order, the early return of an empty bitmap when LoadFile fails, and the lambda passed to FileMinName all stay token-for-token the same. Only whitespace, line breaks and include order change. Reordering the includes is the one thing worth a moment's thought, because Qt headers are self-contained, so the order should not matter. A clean build would confirm that. The thing to pin down afterwards is that running the formatter over these files changes nothing, and that the existing tests still pass unchanged.